The loading fuzz harness only knows the acquisition format. The loader now also recognises files from other apparatus ("two-integers" and "decay-lines" files) by their first lines, but the harness checks none of that. Worse, its skipped-line checks assume every file has two title lines, so a valid file in another format could be reported as a failure. I want the harness to check that every way of reading agrees on the format, its unit and its per-second counts. The new line readers should give the same results on text and on bytes and stay within sane ranges.

Today `compare_passes` checks that the window's pass and the plain pass agree on the duration, capacity, header, origin, end reason and skipped lines. `verifie_lignes_ignorees` assumes the acquisition layout throughout. It bounds skipped lines plus series-1 records by `lignes.size() - 2`, and it starts `avant` at 1, so any skipped line at index 0 or 1 counts as out of order. That held while every file went through the acquisition reader. Now `passe_des_lignes` and `passe_des_octets` first detect the format and hand non-acquisition files to `passe_du_format`. A two-integers or decay-lines file has no title lines, so its first line can be data or a skipped line, and the harness would report a bug where there is none.

I make the title count depend on the format that `PasseDesLignes` now carries: 2 for acquisition, 0 otherwise. The bound then uses `lignes.size() - titres`, and `avant` starts at `titres - 1`, so index 0 is allowed for the other formats. Acquisition files are checked exactly as before.

In `compare_passes` I add `format` and `unite_ns` to the main equality. The count records (`comptages`) get a separate check with their own message, because a mismatch there means something different from a disagreement about the end of reading. `Comptages` has a defaulted `operator==`, so comparing them is a single expression.

I also want the readers exercised directly on the fuzzed input, not only through a whole pass. For each of the first 200 lines, I run `lit_deux_entiers` on the character view and on the line's UTF-8 bytes. The two runs must raise the same program error or none, and must agree on `sorte`, `nombre` and `secondes`. A successful read must give non-negative values. For `lit_ligne_decay`, a line that reads as a decay must have its second in [0, 86400] and finite, non-negative microseconds. I wrap each call in `erreur_de`, so the program's own error counts as an outcome; any other exception should still surface as a crash, though I need to confirm `erreur_de` behaves that way. The 200-line cap keeps each fuzz iteration cheap; detection itself reads at most `kLignesDeDetection` lines anyway.

On the pass result, the count records must be two vectors of equal length. They must be empty unless the format is two integers, and no count record may have a negative second or muon count. Finally, `detecte_format_des_octets(octets)` must equal `format_des_lignes(lignes)`. The byte path sees the UTF-8 mark and raw line endings, while the line path sees decoded text, so any disagreement there would make the window and the command-line tool pick different readers for the same file. Lone surrogates and invalid UTF-8 are the likely edge cases: `toUtf8` replaces unpaired surrogates, so the character-versus-bytes check may flag a real difference that I then have to judge rather than silence.

The file is loaded twice, with '.' and with ',' as the locale's decimal separator, and these checks run in `charge`, so both locales are covered. A seed corpus with a few two-integers and decay-lines files would help the fuzzer reach these paths quickly. What the harness pins down is that detection agrees across bytes and lines, that the passes agree on format, unit and counts, and that the readers agree and stay in range.